The uninstall-entry tests don't really pin down what gets written to the registry. The test for `register_uninstall` compares the recorded `reg` runs against `uninstall_entry_arguments` itself. The path-with-blanks test builds its expected paths from the same `dir` variable it passes in. A wrong key, a broken flag order, a bad size conversion or a mangled path could slip through unnoticed. I want both tests to state the exact literal values a user's machine would receive, so that a regression in the argument builder fails loudly.

Today the register test records every argument list that `register_uninstall` hands to its `run` callback. The stub returns nothing on odd counts and 1 on even ones, so it shows that registration carries on regardless of the exit status. The expected value, though, is the result of calling `uninstall_entry_arguments` with the same inputs. That only proves the two functions agree with each other. If the builder got the key wrong, swapped `/t` and `/d`, or forgot `/f`, both sides would change together and the test would still pass. The first test has a milder form of the same problem: it compares against `dir + "\\Zordelo.exe"` and `"\"" + dir + "\\uninstall.exe\""`, reusing the concatenation logic instead of stating the result.

The fix is to make the expectations independent of the code under test. For the register test I write out all nine lists in full. Each one is `add`, then the key `HKCU\Software\Microsoft\Windows\CurrentVersion\Uninstall\Zordelo`, then `/v`, the value name, `/t`, the type, `/d`, the data, and finally `/f`. That pins the whole command shape once, in plain view. I keep the key in a local `const char*` so the nine rows stay readable without hiding anything. I could have gone through the test's `add` helper instead, but that would again tie the expectation to a helper that shares assumptions with the code under test. Spelling out one test completely is the point.

For the blanks test I keep using the `add` helper. That test is about a path containing a space and a non-ASCII character ("Kiss Béla"), so what matters is that the literal path survives intact in `DisplayIcon`, `InstallLocation` and the quoted `UninstallString`. I write those three paths as full string literals. I also put one entry per line, which makes the order of the nine values obvious, and the test name promises that order.

There are edge cases worth covering. In the register test a size of 1000 bytes has to become "0" for `EstimatedSize`, which shows the conversion truncates below one unit rather than rounding up. In the blanks test 329181392 becomes "321466". Both numbers come straight from the expectations. The uninstall string must stay wrapped in double quotes, because the path can contain blanks. `DisplayName` keeps its accent ("Zordeló"), so the expectation also guards the encoding of the literal.

No production code needs to change for this; only the tests are rewritten. The nine-run count is still enforced implicitly, because the vector comparison checks both length and order. The same goes for the rule that registration continues whatever each run returns.